The layout cache shared by a context's fonts has a fixed size of 128 sets of 4 ways, so 512 layouts in all. A screen that shows more texts than that, such as a long list or a dense debug overlay, keeps pushing its own layouts out. Every text is then laid out again on every frame, and the cache gives no benefit. The cache should grow, within a bound, when the texts in use clearly do not fit. An app with few texts should keep the small footprint it has today.

Today `LayoutCache` holds the array `ways[CACHE_SETS][CACHE_WAYS]` inline. Lookups in `Font_Layout` and stores in `Insert` pick a set with `hash & (CACHE_SETS - 1)`. When no way is empty, `Insert` replaces the way with the lowest stamp. That is fine until the working set passes 512 layouts. Past that point, cycling through the texts in order is the worst case for LRU: each insert evicts the layout that comes up next, so the hit rate drops to almost nothing.

Simply raising the constant would cost every app the memory of the largest case. I'd rather start at 128 sets and double on demand, up to `MAX_SETS` of 4096. That means moving the sets to the heap, behind a pointer and a power-of-two `set_count`, with a `SetOf` helper that masks with `set_count - 1`. Doubling matters for more than simplicity. When the count doubles, the entries of old set s can only land in s or s + old count, depending on one more key bit. Four ways split between two new sets of four ways each, so no set can overflow during the move. `Grow` can then place entries with a plain scan for the first empty way, and needs no eviction logic. If `calloc` fails, `Grow` returns before touching anything, and the cache keeps working at its old size.

Deciding when to grow is the subtle part. A single replacement proves nothing, because one crowded set can evict now and then even when the cache is mostly idle. I'll count only misses that replace a filled way, and count them within a window that starts at a stamp. When the stamp has moved past `window_start` by more than the capacity, the window and the count reset. As I read it, the stamp advances once per use, so the window is about one full pass over the cache. If replacements in a window reach capacity / 32, the texts in use probably do not fit, and I grow. Then I reset the window and call `ChooseWay` again on the key's new set, because the way picked before may have moved. The subtraction on unsigned stamps stays correct when the stamp wraps. I'll also move the "empty way first, else the lowest stamp" choice into `ChooseWay`, since it is now needed twice.

During the move there is one trap. `Insert` can leave a way empty, with a null text, when its buffers cannot grow, and that way may still own a quads buffer. `Grow` only carries ways that have text, so it must free such leftovers itself, or they leak. A small `FreeEntry` handles this, and `LayoutCache_Free` reuses it.

Every place that walks the cache has to follow the new layout. `LayoutCache_Free` must loop over `set_count` sets and free the array. `LayoutCache_ForgetFont` must reach every set, or stale layouts from the grown sets survive a font rescale. `LayoutCache_Create` now has to allocate the first sets. If that fails, it should delete the cache and leave `text_layout_cache` null, as it already does when the `new` fails.

The test should use clearly more texts than 512 ways; 3000 labels works. It should measure all of them, run a few frames, and then change the glyph advances. Any width that still matches the first measurement must have come from the cache, so fewer than one in fifty should differ. A few may, because hashing can send five keys to one set. Then the test should rescale the font and check that the first label is measured afresh, which proves that forgetting a font reaches every set after growth.